The small-argument lgamma path still calls the platform's std::log. Its results can then differ between platforms and standard libraries. We want this routine to compute its logarithms through the project's own math layer, so lgamma for small arguments behaves the same everywhere.

lgamma_small_imp reduces its argument into a base range and keeps a running log term. When z is at least 3, it steps z down by one at a time and adds std::log(z) to acc each step. When z is below 1, it uses Γ(z) = Γ(z+1)/z, sets acc to -std::log(z), and shifts zm2, zm1 and z up. Those are the only places here that depend on the C library. Since std::log is not guaranteed to round the same way across implementations, the final result can drift by an ulp or so. I'll include velto/math/tools/libm.hpp and call libm::log at both sites. That is less heavy-handed than special-casing platforms, and it matches how the project probably routes its other elementary functions.

I still need to check that libm::log accepts every T this template is instantiated with and that it is noexcept-compatible, because lgamma_small_imp is declared noexcept. Other callers of std::log in the gamma code probably need the same treatment. A test should fix expected values for z below 1 and for z at or above 3, and compare against reference values with an exact or tight tolerance.